Every message a C caller takes from the request queue is copied into a fresh allocation and then dropped from the queue. That is a second copy of each message for nothing. Messages should be handed over in the memory the caller already releases them to. The benchmark should measure taking messages the way a C caller really does.

Today Tavi_Zel_GetMessage reads the oldest std::string and copies it through NewText into memory from CoTaskMemAlloc on Windows or malloc elsewhere. It drops the message from the queue only if the copy exists. The benchmark's TakeAll mirrors this: it loops while MessagesCount() is above zero, calls GameSession::TakeAsCText on OldestMessage(), and then calls DropOldestMessage. Once the queue stores each message in a buffer already allocated the way the caller frees it, the exports can hand that buffer over through a take operation and skip the copy.

So TakeAll should call queue.TakeOldestMessage() until it returns null. It should count bytes with std::strlen and release each message with std::free, so it needs <cstdlib> and <cstring>. The free matches the non-Windows malloc path; the buffer type still needs a check that it allocates that way on the platform the benchmark runs on. Empty-queue handling stays in the export, which still returns NewText("") when nothing is queued. A test should pin down that taking a message empties that slot and returns the exact text. It should also check that the queue count falls by one each time.